The fixture builders TwoStoreyHouse and CrossBeamHouse do not match the formatting the rest of the code base is moving to. The trailing comments on their PlaceWall calls carry extra padding, so an automatic formatting run rewrites these lines every time and shows noise in unrelated reviews. These lines should be brought into the same shape the formatter produces, with no change to the fixture data. Running the formatter afterwards should leave them untouched, and the wall codes, sizes and comments that explain them should all stay as they are.

In both builders the PlaceWall calls sit in a block with aligned trailing comments: "2.0", "45×90 (2.0), upper end at x = 3", "5.0 beside U" and so on. The comments line up, but the gap after the longest statement is wider than the style's minimum, so the whole column sits one space too far right. TwoStoreyHouse has three spaces after its widest calls, and CrossBeamHouse has five after the Board, 10 call. The formatter aligns consecutive trailing comments so that the longest line keeps exactly the configured gap, which looks like two spaces. That means every comment in each block moves left by the same amount. Nothing else in these builders differs from what it would produce.

I could fence these blocks off from formatting, or widen the comment gap in the style so the current layout survives. Neither is worth it. The blocks are plain calls, and the alignment still reads just as well one column to the left. Keeping the files formatter-clean is the whole point, so I simply take the formatter's output. The arguments to PlaceWall stay byte-for-byte the same: levels, directions, line, from/to, the Wall kind and the size index. The comment text stays the same too, including the notes on which end of a kesa brace is upper. Only the whitespace before "//" changes.

This is probably one piece of a wider formatting pass. Similar trailing-comment realignment, indented case labels and short inline functions broken onto several lines likely need the same treatment elsewhere, and I should check that the remaining files come out clean. There is no behaviour to test here. The existing tests that build these two houses should keep passing unchanged, and a formatter check over this file should report nothing to rewrite.